Checking whether text read from the database is valid UTF-8 is slow, and the reply path now needs that same check too. Almost all text is valid, so that common case should be cheap. Invalid text must still get the same failure description as today. The not-found column error should also be easy to reach outside the internal namespace.

Today `utf8_failure` always runs its byte-by-byte walk. That walk both finds the first bad sequence and writes the message, even when the text is clean, which is nearly always. The new shared `is_utf8` in common/json_text skips eight ASCII bytes at a time and rejects overlong leads (C0, C1, F5 and up), surrogates through the ED upper bound, and code points past F4 8F. I am putting it in front as an early `std::nullopt`. That keeps one validator for the bridge's `body_of` and for model reads, and leaves the detailed diagnosis to the rare failing case. Writing a separate fast path inside this file would only duplicate the table of ranges.

The one risk is the two checkers disagreeing. If `is_utf8` accepts something the slow walk rejects, a failure becomes silent. So I still need to check that the existing walk uses the same lead and second-byte bounds. I am also moving `column_not_found` out of `detail`, so its declaration and any `detail::` callers probably need updating. Tests should cover clean ASCII and multibyte text around the 8-byte boundaries, returning nullopt. They should also cover truncated, overlong, surrogate and above-F4 inputs, which must keep returning the same failure text as before.